On the host backend, a 32-bit client and a 64-bit driver cannot share a device's semaphores and mutex. Those objects are glibc named semaphores and process-shared pthread mutexes, and their in-memory layout is tied to the process's word size. Mixed-width setups need to work, so both kinds of process must be able to open and use the same objects. The code that claims, cleans up and releases object names then needs to handle only the one object kind that remains. It should no longer carry a separate path for semaphores.

Today the name-claim code tracks an ObjectKind for every claim. ClaimName takes the kind. When the owner lock turns out to be free, it unlinks whatever a dead creator left, using sem_unlink for semaphores and shm_unlink for shared memory. It sweeps drafts only for shared memory. RemoveClaimedNames later dispatches on the stored kind again. Alongside this, SemaphorePath maps a name to glibc's "/dev/shm/sem." file, so links and modes can be applied to semaphores too.

The root problem is that sem_t and pthread_mutex_t are the C library's own types. Their size and layout probably differ between 32-bit and 64-bit builds, so the two cannot meet in one object. The way out is for every object to be a plain POSIX shared memory object holding a fixed-layout record from platform/host/SharedSync.h, for the semaphores and the mutex alike. The client side already reads such records through a SharedMapping and checks a layout word, so a foreign or older object is rejected with a clear error. I considered keeping ObjectKind with a single value for future use, but the kind only ever chose an unlink function and whether drafts were swept. Once every kind is unlinked with shm_unlink, the enum is dead weight, and the semaphore.h include goes with it. Dropping the parameter from ClaimName also makes the compiler flag every caller that still passes a kind.

One consequence is that UnlinkDrafts now runs for every claimed name, not just for shared memory. That is right, because a semaphore or mutex is created through a draft and linked into place like any other object, so a creator killed midway can leave drafts under those names too. SharedMemoryPath stays as it is. SemaphorePath goes, and the header comment narrows to links only, since the path no longer serves for modes. Callers that used SemaphorePath for links or chmod still need a look. So does every ClaimName call site. The test helper that lists names in a namespace no longer needs to match the "sem." prefix. Stale "sem." files left in /dev/shm by earlier builds are no longer matched by anything here; that probably deserves a separate check rather than code in the claim path.

A test should pin down that claiming a name whose previous owner died removes the stale object and any drafts for a semaphore or mutex name, not only for a request block. It should also check that releasing a claim leaves neither the object nor its owner-lock companion in /dev/shm. A cross-width test, with a 32-bit and a 64-bit process taking the same semaphore and mutex, would confirm the actual goal, if the build can produce both.